The test sources do not match the project's formatting style. In the colour_file test, the `has` lambda sits on one line longer than the column limit. The sources should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

In the colour_file test `a_name_from_a_command_file_is_shown_as_opened`, the helper lambda `has` searches `out` with std::find. It is written as a single line that runs past the column limit the rest of the tests keep to. Nothing in its behaviour is wrong. It is only a layout problem, and a formatter run probably flags it. I break the body onto its own line inside braces, as the formatter would, and leave the capture, parameter and std::find call exactly as they are. I do not rewrite it as a named function or switch to an algorithm like std::any_of, because that would change more than the formatting.

The same formatter pass touches other test files: a rewrapped comment, a reordered include, and rejoined string concatenations. They need the same treatment and no change in meaning. No new test is needed. The existing expectations on `has` and `contains_text` stay the check that behaviour is unchanged.